The test helper that writes 16-bit RGB TIFFs always gives each sample the value 1000·y + 100·x + s. In a small picture those values all sit near the bottom of the 16-bit range. Tests that check how a 16-bit picture appears on screen therefore cannot get samples that show as distinct, recognisable colours. The helper should let a test shift every sample by a chosen amount, and existing tests should keep working unchanged.

`TiffBuilder::Build` writes one strip per row. Each row holds `width * 3` two-byte samples with the value 1000·y + 100·(x/3) + x%3, so only the image size controls the values. The viewing code now shows pictures that are not in the screen's layout as the screen shows them, so a test probably wants to read a 16-bit picture back through that path and compare colours. When every sample is tiny, the high bytes are mostly zero, and every pixel would likely come out close to black. The simplest fix is a constructor argument `offset`, stored in `m_offset`, that is added to every sample. Passing a different pixel generator would be more general, but I would rather keep the pattern fixed so expected values stay easy to work out.

The sum can pass 65535, so I reduce it modulo 65536 myself rather than rely on `Append` to truncate to two bytes. That keeps the comment exact about the wrap. The offset defaults to 0, so every current caller builds the same bytes as before. A test should use an offset that pushes samples into the high byte and check the known shown colour of a few pixels. It should also include one sample that wraps past 65535.